The QOLN parser test for a 10 MB single line gets its size mostly from a gate with 400,000 children. That mixes two stresses, line length and gate width, and makes the case heavy. The line should still be over 10 MB, but with fewer, longer-named children, so the case mainly measures how one very long line is handled.

Today the test builds "gate g = basic_event_with_a_long_name_0" and appends " or basic_event_with_a_long_name_i" for i up to 399,999. It then asserts that the line is over 10,000,000 bytes, that there are no errors, that gate g has 400,000 children, and that parsing takes under 20 seconds. Because each name is short, the 10 MB threshold is reached only through a huge child count, so the timing bound probably reflects gate width more than line length. The XML tests are also getting a separate 10 MB single-line case, a single basic-event name of 10,000,000 characters, so the QOLN case should match that intent.

I will pull the prefix into a const name, "basic_event_with_a_rather_long_name_for_this_test_", which is 50 characters. With 200,000 terms, each at least 55 bytes with its " or " separator and digits, the line stays above 10 MB without changing the size assertion. The child-count expectation drops to 200,000. The no-error check and the 20-second bound stay as they are. The ASSERT_GT on size still guards against the line falling below 10 MB if the name is ever shortened.